The INI fuzz target only checks that exactly decoded text re-encodes to the same bytes. It says nothing about text that cannot be read, it ignores the byte-order mark, and it never checks what happens after a save. Now that settings and recent-list files can come in more encodings and can be named unreadable with a reason, the fuzzer should cover three more things. Exact decoding should line up with having no fault. A round trip should keep the mark. A file saved after a write should read back in the same single encoding, never a mix of two.

Today the fuzzer builds an IniFile from the raw bytes and checks that its text is unchanged. It then decodes the bytes and checks only that `EncodeText(decoded.utf8, decoded.encoding)` gives back the input whenever `decoded.exact` holds. Elsewhere, `DecodedText` now has `readable`, `marked` and `fault`, and `EncodeText` takes the mark flag. So the old call no longer states what a save really does. Settings and the recent list are written with the mark flag, and when the file is not readable the recent-list load is refused with the fault text, while the settings load reports it as a warning and falls back to the defaults.

I want the fuzzer to enforce the contract that the callers lean on. Unreadable input must come with empty utf8 and must not be exact. Exact must hold exactly when `fault` is empty, since the save code puts `fault` straight into its error message. An exact decode must re-encode byte for byte with the mark passed through. Beyond the plain round trip, I also want to check a real save path. I load the decoded UTF-8 into an IniFile and write a value under "general"/"top of form". That stands in for what the program writes: its own plain values, such as digits. Using `std::to_string(size)` keeps the value varied but within that kind. I then encode in the original encoding with the original mark and decode again.

The test should pin down three things. The result is readable and exact. It comes back in the same encoding. Its utf8 equals the edited text. That last check catches an edit whose new bytes would be in a different encoding from the kept ones. Inexact input is skipped, because saves refuse it anyway.